The ring triangulator only emits triangle lists in one winding order, or strips. Some effects need the same ring mesh, with the same accumulated vertex normals, but with each triangle facing the opposite way, so that culling and front-face rules work for them. I want a way to ask the ring layout for triangle lists with flipped winding, leaving the normals untouched. The index count should match the existing triangle-list mode.

Right now triangulateRings has a boolean strip flag. The strip path writes l and j per quad. The other path writes six indices per quad: (i, k, j) and (k, l, j). ringIndexCount picks six per quad only when indexing is Triangles and two otherwise. Once a third indexing mode exists, that default would give the new mode two indices per quad. So I flip the test: Strip gives two and everything else gives six. In the loop I replace the boolean with a switch on layout.indexing. The quad pointer's stride is 2 for Strip and 6 otherwise. The new Reversed case emits (i, j, k) and (k, j, l), which swaps the last two corners of each triangle. The normal accumulation runs before the index writes and does not depend on indexing, so the normals stay identical. I would rather not negate normals or add a separate flip pass.

The test builds a closed cylinder mesh both ways. It checks that the counts match and that the normals are exactly equal. It checks that each reversed triangle equals the forward one with corners 1 and 2 swapped. It also checks that the sentinel right after the last quad is untouched, which pins down the count and stride.